Streaming a long assistant reply is too costly. On every update the message text view receives the whole, ever-growing text, keeps its own copy, compares it with the previous one, and re-presents it on the spot. Each row even watches the list model for changes. Because the view holds the string it was given, the model cannot append to its text in place, and multi-megabyte texts pile up while a reply streams. The view should take only what was added since last time, keep no reference to the string, and lay out a growing text at most once a frame. It should also stay correct when a message is rewritten from scratch.

Today MessageTextView gets its text in one of two ways. Either `content` is set directly, or it follows a row of a list model through `messages` and `row`, reading the "content" role on each `dataChanged` that covers its row and that role, or on `modelReset`. `setContent` stores the string in `m_content` and skips work only when the text is the same memory or compares equal. Otherwise it calls `present()` at once. The shown text lives in `m_text`, a join of each run's own text, with offsets in `m_runStarts`. Each `BlockState` also keeps a copy of the runs its document holds in `shown`. So one streamed reply keeps the full string in several forms, and each new chunk means a whole-string comparison and a fresh join.

The root cause is that the view keeps the string it was handed. While it holds a reference, the model's QString is shared, so the model's next append has to copy the entire text. The cost grows with the reply, not with the chunk. Following the model row avoided script copies, but it did not avoid this sharing. So I'll drop `messages`, `row`, `readRow` and `m_modelWatch`, and make `content` carry a contract instead. A text at least as long as the last one continues it. A shorter one is written anew. The view remembers only `m_consumed`, appends the slice past it to the presenter, and lets the string go. Then the list model can append to its own text in place. The model side and the QML delegate binding still need a look, because the delegate must now bind `content` directly.

The presenter becomes the owner of the source, the shown text and the runs. A StyledRun becomes a start offset into that shown text rather than a text of its own. Keeping one string with offsets means appending does not rebuild strings per run. It also means `content()` and `plainText()` can read straight from the presenter. A comparison function can find the first character or style that differs after new input, so only blocks from there on get cut. `fill` gains a `kept` count so a block's document keeps its unchanged prefix instead of being refilled, and the `shown` copy per block disappears.

Timing changes too. The first presentation, when there are no blocks yet, must stay synchronous, because the list places the bubble by its height. Later growth only marks `m_changed` and calls `polish()`, so a burst of chunks within one frame costs one layout. The code that runs during polish probably presents the text and then emits a new `presentedInFrame` signal. That lets whatever follows the text's end, such as scrolling, move after the new height is set rather than before.

The edge cases are these. A shorter content calls `startAfresh`, which builds a new presenter for the current role and resets `m_consumed`. An equal-length content adds nothing and returns, which is what the contract says. Changing `role` must re-present the same text as that role: take the current source, start afresh, append it whole, and present. `hasContent` now means that something was consumed. A carriage return may arrive at the end of one chunk with its line feed in the next, and a character reference can stand for a CR. The presenter has to normalise breaks across pieces without doubling them, and `append` normalises any text containing `\r`, since a character reference may stand for a CR.

Tests should pin the main invariant. Feeding a text in arbitrary pieces must give the same shown text and the same runs, character by character and style by style, as presenting it whole. That includes splits inside Markdown markup and between CR and LF. They should also check that the reported first difference is exact, that a shorter content restarts cleanly, and that a role change re-presents the text. The test helpers that describe runs have to read text slices by start offset now.